A run can write thousands of files through the safe-write path, and each write pays overhead that adds up. Building the temporary file's name goes through general-purpose formatting. Every write also looks up the permissions of the file it replaces, even when the caller already knows nothing exists at that path yet. I want each write to be cheaper. Temporary names must keep exactly their current shape, and existing behaviour must not change for callers that say nothing new. Callers that know the target is new should be able to skip the permissions lookup.

Today TemporaryNameFor sizes its buffer with kept_name_length for the name part, whatever the real name's length. It then fills the buffer with snprintf and the format "%.*s.%.*s.zekar-%016llx". That gives the folder part with its trailing '/', a dot, the name cut to kept_name_length, the ".zekar-" suffix, and UnpredictableNumber as 16 zero-padded lowercase hex digits. Parsing a format string for one fixed layout is wasted work when this runs per write. I will assemble the name by hand. I measure the name with strnlen bounded by kept_name_length, which cuts it the same way the precision did, and size the buffer exactly from that. Then I copy the pieces with memcpy and write the 16 hex digits myself, nibble by nibble from the top shift of 60 down to 0, from a lowercase digit table. The output must stay byte-for-byte what %016llx produced, so the name's shape is unchanged.

The second cost is in ZKI_BeginSafeWrite. After opening the temporary file it always calls KeepPermissionsOf(path, opened), which looks up the target even when the caller has just decided to create it. I will add a target_may_exist parameter and call KeepPermissionsOf only when it is true. The alternative of checking for the file first would cost the same lookup again. In the header the parameter defaults to true, so every existing caller behaves as before. SafeFile::Begin gets the same defaulted parameter and passes it through. Which callers may honestly pass false still needs a look. Passing false when a file does exist would lose its permissions.

Edge cases: a path with no folder part gives folder_length zero. A name longer than kept_name_length must be cut exactly as before. A name shorter than it should no longer over-allocate. Tests should pin the temporary name's format: the folder prefix, the dot, the truncation at kept_name_length, the suffix, and exactly 16 lowercase hex digits with a terminating NUL. They should also check that permissions are kept by default and that an existing target's permissions are not copied when target_may_exist is false.